The tests for the structure matrix and its eigen-solution have grown into many small cases that repeat the same setup. Each one copies the matrix's real part by hand, computes Frobenius norms separately, and loops to check for identity. This makes the file long and hard to scan, and it gets in the way while the wider test suite is being reorganised. I want the same behaviour pinned down in fewer, denser tests, each opened by a comment saying what it establishes. No check should be lost, and the numerical tolerances should stay exactly as strict as they are now.

At present there are seven tests where four would do. `OneBeam` only checks that a single beam is its own eigen-solution, and it sits naturally next to the test of how matrix rows are divided by their own beam component. `EigenvaluesStayInDiagonalOrder` is a second `diagon` call on a tiny matrix, so it belongs with the shear-step test, which also calls `diagon`. `PairTestIsRelativeToTheMatrix` and `UntouchedPairRunsEverySweep` both drive `dvoevd` on 3×3 matrices with the same arguments (1000 sweeps, 1e-16), and both check `offnorm` and whether `v` stays the identity. I'll merge them into one test built around a small lambda that fills, scales and solves a matrix.

The row-division test can stop calling `matrix_h` directly and read `h` from the `Solution` that `solve_column` returns. That way it covers the same entries and also the path the solver really takes. I'll fold the diagonal and off-diagonal expectations into a single `want` value and stream `a` and `b` into the failure message. The asymmetry check on `h(1,2)` against `h(2,1)` stays. `ColumnSetup` is no longer used, so its using-declaration goes.

Three helpers remove most of the repetition. `real_part` copies the real part of a complex matrix. `is_identity` replaces the nested identity loops. `same_values` does a `memcmp` against the untouched matrix. I'll also have `eigen_residual` return its worst entry already divided by the Frobenius norm of A. The call sites then read "below 1e-8", which says the same as the old "below 1e-8 times frobenius(a)", and the separate `frobenius` helper can go. One point to watch: the norm must be taken from the matrix before the solve. In the shear-step test I therefore pass a fresh `real_part(h)`, not the `a` that `diagon` has overwritten.

In the symmetric test I'm dropping `.ca = "yes"` and relying on the default. The orthonormality, first-order absorption and residual checks do not depend on the column approximation as far as I can tell, but I should confirm what `make_state` defaults to. I'll collect the real eigenvalues into `e` inside the same loop over `p` that checks orthogonality and absorption, so the matrix is walked once.

In the merged `dvoevd` test, the order of calls matters because `a` and `v` are reused. The scaled eigenvalues `b(j,j)/1e-5` must be compared with `a(j,j)` before `a` is overwritten by the zero matrix. The identity checks rely on `dvoevd` resetting `v` on entry, which the old tests probably already assumed since they passed a fresh `v`. I'll write the scaled `offnorm` bound out explicitly as the unscaled `fro2` times 1e-10, which is exactly what recomputing the norm on the scaled matrix gave before. The checks that stay: the zero matrix ends after 3 sweeps with `offnorm` 0, the rotation block runs all 1000 sweeps with `offnorm` 8 and unchanged values, and its symmetric twin finishes in under 10 sweeps.

In the batch-kernel test I'll compare each lane's result as one complex number against `phi_ref`, instead of two separate real and imaginary `EXPECT_EQ`s. This is still bit-exact equality. The comment about lanes of very different strain moves up into the test's header. Together, these tests should still pin down bit-identical kernel output, eigenvalue order following the diagonal, scale-invariant pair handling, and the idle-counter behaviour.